The 名称 and 提示 fields in the suit panel accept at most 100 characters, but a suit whose stored name or hint is already longer gets cut to 100 as soon as it is shown. The shortened text is then written back into the table, so the data is lost without anyone editing it. The limit should apply to typing only. Stored longer texts should appear and stay whole, and can still be shortened.

The textField helper in buildTexts calls setMaxLength(100) on each QLineEdit and connects textChanged to write(column, value). The max length is probably enforced on programmatic text too, not only on keystrokes. So loading a 120-character hint shows 100 characters and pushes that truncation through textChanged into the suit row. A plain maxLength cannot tell "shown from the file" apart from "typed". I am replacing it with a validator that allows max(limit, length before this edit): a TypingLimit QValidator that tracks the field's last text size via textChanged. An oversized stored text is then Acceptable as it stands. Deleting is fine because the new length is below the old one. Any keystroke that would exceed both the limit and the current length is Invalid. One consequence is that after shortening 120 to 119, typing cannot grow it back to 120. That is intended: typing never takes text past the larger of the limit and what is there.

The 100 becomes kTypedTextLimit. Pasting an over-long text is probably refused outright instead of clipped, which I can live with. The layout test asserting maxLength() == 100 on GroupHint has to go. A new test should cover several cases: a 120-character stored hint shows and stays in the table whole, and one backspace leaves 119. After that, typing "ab" changes nothing. After clearing, typing 101 characters stores exactly 100.